The fake SMS gateway used by the tests is too polite to catch real failures. It always answers "Connection: close" and hangs up, so nothing tests a gateway that keeps connections alive and then closes them under the client, or one that ignores a second request on the same connection. Large answers come only with a Content-Length or until close, never chunked. They are also written on the program's own thread, so a busy client slows the sender down. The fake should act like a real remote gateway in these ways, and also allow a custom SOAP action per operation and a description at other "?wsdl" paths.

Today `answer` always builds its reply through `httpAnswer` with "Connection: close" and calls `disconnectFromHost` right away. `serve` keeps buffering and parsing every request that arrives on a socket. Streamed answers are announced with a Content-Length or with nothing, controlled by the `announced` flag. `stream` writes them on the gateway's own thread: it hooks `bytesWritten` and refills only when `bytesToWrite` falls below one piece. The description is recognised only at the exact target "/mms/services/info?wsdl", and the soapAction in it is fixed: "urn:sendSMS" for sendSMS and empty for everything else.

The streaming setup hides one kind of bug. The fake and the client share a thread, so while the client is busy the fake writes nothing. The client therefore never faces a connection that fills faster than it reads, and the tests of the 1 MB limit cannot show that it stops "however fast it comes". I want the writer on a thread of its own. On the first stream I create a `QThread` and a plain `QObject` that lives in it to own the sockets. Before a socket moves there, I cut its connections to `this`, clear its parent and call `moveToThread`. Then I queue a call on that owner, which adopts the socket and runs `writeStream` on the writer thread. The destructor has to tear this down in order: delete the owner on its own thread with a blocking queued call, then `quit` and `wait`. `streamedBytes_` becomes atomic in the header because the writer thread now updates it. With pieceMs at 0, I keep at least four pieces queued instead of waiting for the buffer to drain below one, so the pipe never runs dry.

Framing becomes a three-way choice: Length, Chunked or UntilClose. For Chunked, each piece is wrapped as its hex size, CRLF, the data and CRLF, and the final piece also carries the terminating zero chunk. `streamedBytes_` counts only the payload, so the counter keeps meaning the same thing whatever the framing. The existing test rows move from `announced` to the matching framing. New rows check that chunk framing counts toward the limit, and that a chunked answer 1024 bytes under the limit still goes through.

For keep-alive, the header says "Connection: keep-alive" whenever `keepAliveMs_` is at least 0. A new `finish` closes the socket at once when the value is at most 0. Otherwise it closes it on a single-shot timer, holding the socket through a `QPointer` because the client may already have dropped the connection. A value of 0 therefore promises keep-alive and closes immediately, which is exactly the race a client has to survive. A per-connection `taken` flag makes each socket serve one request: anything sent after that is read and thrown away, so a client that reuses the connection gets no answer and must recover. The redirect and the stream headers still say "Connection: close". I also count connections in `serve`.

The smaller additions need care to keep old behaviour. `soapActions_.value` falls back to the old defaults. Any target ending in "?wsdl" now gets the description, but the redirect fires only at the original path, so a description served at the redirect target on this same gateway does not loop.

The UI test should run 250 numbers through a gateway set to close after 0 ms, after 500 ms, and after 60000 ms. In the last case the answers have to end at their Content-Length rather than at the close. In every case each number must be sent exactly once, with none lost and none repeated.